QX.GetFontInfo gives metrics that can differ from what the HUD actually draws. It builds a font straight from the requested face name. For an unknown name, that takes the nearest face fontconfig picks, but text drawing uses the default font instead. Scripts that size layouts from these metrics get wrong numbers. GetFontInfo should report the font that text of that face is really drawn with, and its documentation should say so.

Right now qxGetFontInfo fills a LogFont from the Lua arguments and passes it straight to qxfont::createFont. Font creation resolves the name through fontconfig, so a name that matches no installed face still gives some "nearest" font. HUDText:initFont does not do that. It uses the installed face the name matches, and otherwise the default font. So for unknown or aliased names the two paths disagree, and GetFontInfo describes a font nobody draws with.

I want to follow the initFont rule rather than change createFont, since other callers depend on it. First I look up the face with qxfont::enumOutlineFace. If it matches, I replace the requested name with the installed face name and create the font from that. If it does not, I take hudtext::sharedFonts().defaultFont. In that case the error text becomes "no default font", so the existing null check and stderr message still cover a missing default. I also update the registration note to describe this fallback. A test should pin down that an unknown face returns the default font's metrics and name, and that a known face returns its installed name.